The HiSIM-HV device models only currents. It has no charge on its nodes, so transient runs miss its capacitive currents, AC analysis has no imaginary part, and timestep control cannot account for its charge. It needs node charges and their currents, the way other MOSFET models have them.

Today the state vector holds only the roles' voltages against the outer source, one slot per role (StateCount = Roles), and they are kept for the predictor. Evaluation reports only the leaving currents and the operating-point values. To integrate charge I need, for each role's node, a state slot for the charge and one for its current. I am keeping the voltages first, so StateCharges = Roles marks where the charge slots begin. After that, role r has its charge at StateCharges + 2r and its current right after it, which gives StateCount = StateCharges + 2*Roles. Placing the pairs after the voltages leaves the predictor's offsets as they are, and it lets truncation index by role directly.

Evaluation gains a charge array that is filled only when the caller asks for charges, so DC iterations don't pay for it.

Other work has to follow. The loader must allocate StateCount slots. acload needs omega and the imaginary matrix. The truncation test covers G, Dp, B, Dr and Sr. Tests should check that the charge sums to zero over the roles, and the AC capacitances.